The header that describes a circuit file's saved settings takes its record sizes and file-kind word from a separate set of constants in the companion library's namespace. The same values are also defined in the model's stored-record and limits headers. These copies can drift apart, and a writer and reader that disagree on a record size would produce unreadable files. The header should use the one shared vocabulary for circuit files.

At the moment the saved-settings header defines ScopeRecordImage, AnalyzerRecordImage, TesterRecordImage and SheetObjectRecordImage as byte arrays sized by companion::kScopeRecordBytes and its siblings. It also sets FileSaveStruct::file_kind's default to companion::kFileKind, and the comment hardcodes 2745. The stored-records header keeps its own kOscRecordSize, kFrqRecordSize and kTesterRecordSize. That header is now dropping those definitions with a note that they live in limits.h. Limits.h is taking on the role of the single place that reader, companion writer and application take file vocabulary from, and it holds kFileKindCircuit = 2745. So the companion-namespaced copies here are redundant. I point the array sizes at kOscRecordSize, kFrqRecordSize, kTesterRecordSize and kSheetObjectRecordSize, and the default at kFileKindCircuit.

I reword the comment so it names kFileKindCircuit instead of the literal, which keeps it correct if the constant changes. The sheet-object size also has to be available in zb for this to compile, so I still need to check that kSheetObjectRecordSize is defined wherever these sizes now live. After that, the companion constants can be removed once nothing else uses them. Tests should pin down that sizeof for each image equals the shared size constant, for example 480 for the scope record. They should also check that a default FileSaveStruct carries 2745.